Lua scripts cannot reskin a soldier at runtime. Level scripts need to swap a soldier's texture, for example to show team colours or damage, by naming a texture file, and the call should be `s:ChangeTexture('file')`. If the soldier has no model or the file does not load, nothing should change.

Right now SoldierEntity has no way to replace the texture on its mesh. Scripts reach soldiers only through the bound methods such as LoadAnimation and FollowPathName. The Lua binding file is getting a ChangeTexture wrapper that checks for a string and calls into the entity, so the entity needs the method that does the work. It will get the dynamic mesh and load the file through Vision::TextureManager, which needs an include of VTextureManager.h. It creates a VisSurfaceTextureSet_cl sized to the mesh's surface count if the entity has no custom set yet, then sets slot 0.

I write into a custom texture set rather than editing the mesh's shared surfaces, because the mesh is probably shared between soldiers and only this one should change. Only the first surface is replaced. There are two edge cases. With no mesh, the method returns early and no custom set is created. If the load fails, for example with an empty name, the method returns and the existing texture stays. The tests should cover the texture in slot 0 after a call, a model-less soldier left with a null set, an empty name leaving the earlier skin in place, and argument errors leaving the set null.